The main window and the Options window are drawn at one fixed size, taken from their twips measurements. On a large or dense screen everything comes out small, and there is no way to enlarge it. Users want a zoom in steps from 100% to 200% (25% apart), set with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and with a list in the Options window. The zoom must be kept between runs. At every zoom, and in every layout, sizes and positions must scale, pictures must stay sharp, and no caption, heading or text may be clipped.

Today the tests assume one scale. The `px` helper turns twips into pixels through `Twips::toPixels` alone. `verifyMode` compares the form size, the grid height and the panel's top edge against those fixed values. `nothingClipped` only checks that each `QLabel` on the main form fits its text (the delay notice at its longest text) and that the grid headings leave a two-space gap, in delayed and real-time modes. That was enough while the window had one size. Once a zoom factor runs through every twips conversion, it misses most of what can go wrong: buttons, combos and item views pushed outside their parent, Options tabs whose layouts get too little room, and the wide, tray-open and ticker layouts.

I want the zoom applied where twips become pixels, so every size the window sets in twips scales with it. That covers form sizes, control geometry, the browser tray height and dragged column widths. I don't want to stretch the finished window or its pixmaps. Stretched pictures blur, and column widths the user dragged have to keep their twips meaning when the zoom changes later. So `px` takes a zoom and scales the twips before converting, and `verifyMode` gains a zoom parameter. The Colors and Twips headers now come from `screen/` instead of `common/`, so the includes change with them.

The clipping check becomes a general helper that walks a window's named, visible child widgets and skips internal `qt_` ones. A control that shows something counts if it is a label with text or a picture, a button, a line edit, a combo, a slider or an item view. Such a control must lie inside both its parent and the window. Frames and plain stripes may run past the window's edge, because the browser's area already sits below a closed tray. For text I need two rules. A non-label control in a layout is too short when its width is below its size hint. Anything else is too short when its text's advance exceeds its contents rect. Rich text is skipped, and ampersands are stripped from button text.

The zoomed-layout test reads the zoom from settings, so it has to cover storage edge cases. A stored "100" and "200" load as-is. "190" lies between steps and should come back as 200. "large" is no number and should fall back to 100. The Options list must show the same step. The test then checks every Options tab. It also checks the browser layout, the grid columns (never narrower than their scaled twips width), the wide width of 19200 twips and back, the open tray against a stubbed 9000-twip screen height, and the ticker layout.

The keys test walks the edges of the step range. Ctrl+Minus at 100 stays at 100 and Ctrl+Plus at 200 stays at 200, while Ctrl+= acts like Ctrl+Plus and Ctrl+0 returns to 100. After each key I check that the zoom is stored at once. I also check that the grid's edges and the form's size land on their scaled twips within one pixel of rounding. Column 12, dragged to 3000 twips at 100%, should track its scaled value. The calculator picture should be freshly rendered from `ImageList` at the zoom's scale, compared image to image, not a resized bitmap.

Elsewhere, the main setup has to apply the zoom first in `Form_Load`, so everything afterwards is laid out at it. The key handling and the Options list need wiring, and `SaveSettings` has to write the zoom in force on exit. The test pins that last point down by saving after choosing 150% from the list.